Tower definitions take their upgrade count and per-upgrade level count straight from the string table. A mistyped or hostile huge number makes the loader allocate enormous vectors and read table keys almost without end. Upper bounds on both counts are wanted, set well beyond anything a menu can show or a player can buy, so bad data cannot exhaust memory or hang loading.

Right now readTowerDef reads Tower%d.Upgrades and only floors it at zero with std::max. It then sets entryCount to that plus kFirstUpgradeEntry and assigns that many UpgradeDef entries. Each upgrade's Levels value goes into levelCount unchecked. The levels vector is sized with std::max(0, levelCount), and the loop reads one key per level. Neither count has a ceiling, so a value like two billion drives both the allocation and the key reads. I'm adding kMaxUpgrades (32) and kMaxUpgradeLevels (100) next to the other tower constants in the header. I'll clamp the upgrade count to the range 0 to kMaxUpgrades, and cap levelCount with std::min against kMaxUpgradeLevels.

I'm clamping rather than rejecting the tower outright because it keeps the existing "read as much as makes sense" behaviour, the same way negatives already read as none. A negative level count still reaches levelCount as a negative. That is fine: the std::max(0, …) on the allocation and the loop bound already handle it. Tests should pin down that an oversized Upgrades value yields exactly kMaxUpgrades plus kFirstUpgradeEntry entries. They should also check that a huge Levels value yields kMaxUpgradeLevels levels, and that negatives and in-range values behave as before.